The project keeper's handling of unsaved work and recovery needs to be pinned down. A window that is already unsaved should be told of a change only once, not on every edit. Work that is already unsaved when recovery starts should head to the recovery file. Saving the project or ending the session should remove the recovery file. Save As should offer the project's own file. When nobody can be asked whether to restore, left-over work should stay on disk for a later run. Without this, users can lose recoverable work, and the window title flickers.

The tests in this file cover how the frame keeps work, including drops that only take local files. Nothing yet checks the keeper's own contract: when it reports a state change, when the recovery file appears and disappears, and what Save As proposes. Those rules are easy to break silently, so I want them written down as tests against `CProjectKeeper` reached through `frame->Keeper()`. Other files will probably need adjusting so the keeper behaves this way. Before I rely on their current behaviour, I still need to read them.

The first point is the change notification. After `MakeWork()` the project is already modified, so two `NoteChange()` calls must not emit `StateChanged` at all. `StartedAfresh()` returns to a clean state and emits once. The next two `NoteChange()` calls emit exactly once more, for a total of two, and `IsModified()` is then true. I count with a `QSignalSpy` so that a repeated emission per edit shows up as a wrong count rather than going unnoticed.

The second point is recovery. Calling `StartRecovery` on a folder while work is unsaved must arm the save timer straight away. If it waits for the next edit, a crash in between loses everything. I don't want a test-only accessor on the recovery object, so I find its `QTimer` child with `findChild` and check `isActive()`. After `SaveNow()` a recovery file exists. A successful `SaveProject()` through the answered save dialog must remove that file and stop the timer. It must also emit `ProjectFileUsed` exactly once, carrying the absolute path, and `ProjectPath()` must match that path. I compare against `QFileInfo(path).absoluteFilePath()` so that a relative answer from the dialog still counts as the same file.

For Save As, I replace `askSaveProjectPath` with a lambda that records the proposed path and returns an empty string. That shows the current project file is what gets offered, and that a cancelled dialog makes `SaveProjectAs()` return false. A null dialog hook must also return false rather than crash or save blindly. After that, one more `NoteChange()` must re-arm the timer. A `SaveNow()` followed by `EndSession()` must leave no recovery file, because a clean exit should not prompt for restore on the next start.

The second test covers the opposite edge. Work is saved to recovery, then the frame is destroyed and rebuilt on the same folder with `askRestoreWork` cleared. `OfferRecovery()` must return false. Exactly one png must remain in the folder, and the new window must not be marked modified. Deleting the file just because no question could be asked would throw the user's work away. Loading it without asking would dirty a fresh window. The first test also opens with `OfferRecovery()` returning false when no recovery was ever started, which guards against a null recovery object.

The test file needs `QSignalSpy` and `QTimer` includes. It uses the existing helpers `MakeWork`, `Project`, `SaveAnswers`, `MakeFrame` and the temporary `dir`, so the fixture itself should not need changes.